Reprinting the DANFE of an NFC-e from the fiscal options window is not available: the program answers "não disponível". A clerk who needs another copy for a customer cannot get one. Reading a recorded sale today yields only what a plain sale copy needs, so a note cannot be rebuilt from it. The reprint should produce the same note as the original: its access key, items, fiscal data and payments, and the customer. It must not contact the emitter or take a new number. Items missing from the till's product table should still show their names.

Le_Copia_Venda reads a recorded sale from the till's database in three steps. It takes the ECF_CUPOM header (ids, time, active flag, subtotal, surcharge, discount, total, change) and the ECF_ITEM rows left-joined to the till's produto for barcode and name, then the ECF_PAGAMENTO rows. That serves the printed sale copy laid out by Linha_Valor. A DANFE needs much more. Each item needs its CFOP, CST ICMS, ICMS and ICMS-ST rates, PIS/COFINS CST and rates, its discount or surcharge, NCM and the service flag. The sale needs its customer. None of this is selected today, so a reprint cannot rebuild the note from the recorded sale.

I'll widen the two selects and keep the same single reading. The header also reads cup_pes_cli into a customer code. The item query also reads ite_des_acr, ite_cfop_nfce, ite_cst_icms, ite_icm_aliq, ite_icm_aliq_st, ite_cst_pc, ite_aliq_pis, ite_aliq_cofins, ite_e_servico and p.pro_ncm. I'll keep the raw product code and the barcode on the item as well. ite_cst_pc comes back as text, so I trim it and convert to int. The other codes stay trimmed strings. I prefer this to a second, DANFE-only reader because the copy and the reprint then describe the same sale the same way.

The till's produto table doesn't always hold every product that was sold. The left join then leaves the name empty, and a DANFE line with no description is useless. The store's Merkal database has the full product list, so I'll fill gaps from there. The function takes an optional TdtmMerkal pointer, and a null pointer means no lookup, so callers that don't have the store's data module need not supply one. The helper first checks with std::any_of whether any item lacks a description. If none does, it never connects. Otherwise it connects with the path stored under edt_path_BD_Merkal, read through Busca_Valor_Referencia. For each item still missing a name, it looks up pro_nom, pro_cod_bar and pro_ncm by pro_cod. When a barcode is found it becomes the item's code. The whole lookup sits in a try/catch. A failed connection or query must not stop the reprint, so the items simply keep their codes.

The edge cases follow from that. When the connection fails I return at once, and when a product is missing from the store too, that item stays as it was. The query is closed after every lookup, so the next lookup starts clean. Items that already have a name are never touched, so the till's own data wins over the store's.

Other code has to follow. The copy and item structs need the new fields: customer code, product code, barcode, NCM, discount, CFOP, CST and rates, and service flag. The services' reimprimeNfce has its third parameter renamed from serie to numeroEcf, since the sale list identifies the device, not the series. The program's services override reimprimeNfce. When a NFE module is present it calls a new reprint routine and reports any exception through a dialog. The customer-to-PessoaNfce reading moves out of the NFC-e closing step so the reprint can share it. The header comment about "não disponível" changes to match.

Tests should close a sale, delete the printed file and reprint it. The new print should carry "CHAVE DE ACESSO", the item name, the total and the consumer copy, and only the consumer copy when one copy is asked for. The printed key should match the recorded chave_nfe. The note table should still hold a single note with its number, series and status unchanged. Asking for both copies must put the establishment's copy after the consumer's. A missing sale number should give the "não encontrada neste equipamento" message. A note with an empty key should give the "não foi autorizada pelo emissor" message, and neither case should print anything.